Checking a file for bytes that are not CP932 currently converts the whole text through iconv on every load, which is slow for large day loads full of non-ASCII text. The check should be fast enough to run on every read without noticeably slowing the day load. It must still report exactly the same first bad byte position as a full iconv conversion would. The benchmark should show what the check costs.

Today firstNonCp932Byte returns early for pure ASCII. Otherwise it hands the whole text to fromCp932().convert with a callback that gives up at the first failure, so every non-ASCII file pays for a full conversion into a throwaway string. CP932 has no shift state, so whether a text is valid depends only on each character on its own: one byte, or a lead byte followed by a trail byte. That means I can ask iconv once per possible character and keep the answers. I build a bitset of 256 single bytes and a bitset of 65536 pairs, filled lazily in a static. Pairs are tried only for bytes where isLeadByte holds and trails where isTrailByte holds. The scan then tries the single byte first, then the pair, and otherwise returns the index. I prefer this to chunked iconv calls, which would still convert everything, and to hand-written range tables, which could drift from what iconv actually accepts.

The risk is that my table disagrees with iconv on some edge. Examples are a byte valid alone that is also a lead byte, a lone lead byte at the end, or a pair where iconv takes the lead but rejects the trail. The test should compare against iconv run over the whole text. It should cover every two-byte tail after a valid character, plus many random short texts weighted toward lead bytes, using a fixed seed so runs repeat.

I also want the benchmark to time reads with the check next to plain reads. It should report how many files contain bytes that are not CP932.